The file-local helper that gives the A4 layout frame for a page orientation is named in lowerCamelCase. Other free functions in the file are probably UpperCamelCase, so it reads like a member function. It should follow the project's naming convention for free functions. Behaviour must not change.

The helper sits in an anonymous namespace and returns the A4 page size in millimetres, less twice kPdfMarginMm on each axis, in the given orientation. PrinterPageDevice::pageScale divides the printable area by this frame and clamps the result to at most 1. The only problem is the name. Methods such as printableSize and pageScale are lowerCamelCase, and a free helper named the same way is easy to mistake for a member. The project probably spells free functions in UpperCamelCase, so I'm renaming it to LayoutFrame.

This is a pure rename. The body and the comment above it stay as they are. Because the function has internal linkage, any callers can only be in this file. pageScale is the one I know of, but I'll grep the file for other uses before building. No header or other translation unit can refer to it. The compiler will catch any call I miss, and the existing pageScale tests should pass unchanged. No new test is needed.